The CLI's import report writes the server as "host:port" without brackets, so an IPv6 address comes out as "::1:995". That reads as a longer address with no port. The account listing already brackets these ("[::1]:995"). Both places should format the server the same way, and the text should parse back to the same host and port.

ServerText in the listing builds the text itself. If Port is below zero it shows the bare server or "-". Otherwise it brackets a server that contains a colon and does not already start with '[', then appends ":port". DescribeImportLine does its own thing: it appends ":port" to the raw server with no IPv6 check. So the two outputs disagree, and import lines for IPv6 hosts are ambiguous. Rather than copy the bracket rule a second time, I am moving it into a shared helper, ServerFieldText, placed beside SplitServerField. That is the parser these strings must round-trip through. ServerText keeps its own handling for Port below zero and hands off the rest. The import description calls the helper only when the server is non-empty and the port is positive, and still puts "login@" in front.

The test should check the round trip. For each case in the existing server-field test, SplitServerField(ServerFieldText(host, port)) should give back the same host and port. That covers both plain hostnames and IPv6 literals.